Saving a vault can produce a file that the reader will not open again. The reader caps file size at 256 MiB, but writing never checks that cap, so an oversized vault is written in place of a good one and cannot be reopened. Writing should refuse such data with a clear message naming the 256 MiB limit. The existing file should stay untouched and no stray files should be left beside it.

Reading refuses anything over the size cap, but writing accepts whatever bytes it is given. An oversized vault therefore replaces the good file on disk, and the user only finds out on the next open, when nothing can be done. I want the write to check the same maximum that the read uses, so the two cannot drift apart. It should also check before anything touches the directory. If the refusal came after a save file had been started, a hidden temporary could be left next to the vault. Checking the size only at open time is too late, because the old contents are gone by then. The boundary matters. Exactly the maximum must still be accepted, and only one byte over is refused.

The tests read failures through the result type, whose accessor is now message() rather than error(). That probably comes with results that carry an error kind. The existing helpers and the missing-file check need that rename. The new test fills a buffer one byte over the maximum with uninitialized bytes, which is cheap enough. It writes over an existing file and then pins down four things: the write fails, the message mentions the 256 MiB limit, the old contents are intact, and the folder still lists only data.enc, hidden files included.